The file that builds the convergence ladders for the static, earthquake and single-degree-of-freedom runs carries its own private helper that turns a command name and its arguments into a ladder command. Other parts of the analysis code need the same thing, and a private copy here means two ways of building one thing. I want these ladder tables to use the one shared way of making a ladder command. Every rung, command and argument, and their order, must stay exactly as they are. The over-long lines in the tables should also be wrapped so they read cleanly.

Right now static_ladder, earthquake_ladder and sdof_ladder each build their ladder::Command values through a template called cmd. It sits in an anonymous namespace in this file. It looks up ops.command(name) and packs the remaining arguments into a tuple with py::make_tuple and std::forward, which is the only reason the file includes <utility>. The tables themselves are plain data: an empty first rung, then divisor rungs or before/after command pairs. They switch to NormDispIncr or RelativeEnergyIncr with Newton -initial, then Broyden 8, then NewtonLineSearch 0.8, with restore commands afterwards. The static ladder also sets substeps to 4.

The problem is duplication, not behaviour. The neighbouring runner code is being moved toward going through Ops and shared helpers instead of each file grabbing commands its own way. A command builder that lives in the ladder namespace is the natural home for this. It belongs with the Command type it produces, and the controlled runs and the other ladder users can call it too. So I drop the local cmd, bring ladder::command in with a using-declaration, and replace every call. That keeps the call sites almost word for word the same.

I could keep cmd as a thin forwarder to the shared one. That would leave two names for one operation with no gain. I could also qualify every call as ladder::command in full, but the tables are already dense, and one using-declaration at namespace scope reads better. With the template gone, std::forward is no longer used here, so the <utility> include goes as well.

What I have to check is that ladder::command, taking ops, a name and the arguments, really does what cmd did. It should resolve the command through Ops the same way and build the argument tuple from the same values without converting them. The arguments are a mix: C string literals, doubles like 1e-8 and 0.8, ints like 2000, 1000, 10, 8 and 0, and, in the static ladder, py::object fields of StaticChoices such as testType, tol and maxNumIter. Each of these must reach OpenSees unchanged. The header comment depends on this. The 8 passed to Broyden and the 0.8 passed to NewtonLineSearch are the bare positional forms, and the comment says the "-count" form would weaken the rung. If the shared helper treated some argument differently, that would quietly change what the convergence script does, so its signature and body still need a look.

Apart from the renaming, I only re-wrap the long before-lists in the three tables across two lines. The rungs, divisors, substeps and the restore commands stay exactly as they are. In the static ladder, restoreTest still passes 0 as its last argument, and restoreAlgorithm still restores s.algorithmType. The earthquake ladder still restores ModifiedNewton and an EnergyIncr test at 1e-8 with 10 iterations, and the sdof ladder still restores Newton.

A test should pin each table down completely. That means the number of rungs, each rung's divisor, and, for each before and after list, the command names and argument tuples in order. That includes NormDispIncr against RelativeEnergyIncr, the 2000 and 1000 iteration limits, the substeps of 4 for the static ladder, and the use of the run's own tol, maxNumIter and test type in the static restore. Comparing those tuples with what the tables produce today shows the switch to the shared helper changes nothing that OpenSees receives.